Every commit that finds no journal currently makes the journal file, closes it and opens it again before locking it. Removing the journal also always empties it before deleting it. Each commit should take fewer file operations, and a journal that cannot be deleted must still be left empty and harmless.

Today `Acquire` loops on `TryOpenLocked`, which only opens. When the journal is missing, the loop creates it through a separate `TFile`, closes that handle and goes round to open it again. That is two opens per ordinary commit. `Remove` calls `SetSize(0)` and then `DeleteFile`, so a journal that is about to vanish gets an extra write. I'll give `TryOpenLocked` a `Create` flag: with it, the handle that made the file is the one locked. It returns false on already-exists, and raises `ZelErrDiskWrite` on other create failures. `Acquire` first tries to create, then to open. If the file vanished between the two tries, it loops at once without sleeping. A freshly made journal can still hold data from a writer that took it first and died, so the size check and playback stay. `Recover` and `Discard` pass false.

`Remove` will delete first and only truncate when deletion fails, since an empty journal is not played back either. The test fails the journal's removal once. It checks that the commit landed and the journal is left empty, and that the next commit works and leaves no journal behind.